The per-sender holding of unfinished UDP frames has two gaps. Each sender's unfinished text is capped on its own, but nothing limits how many senders can hold text or how much they hold together. A frame whose end never arrives also stays buffered until the network is closed. Memory use should be bounded across all senders, and stale partial frames should go away on their own. Separately, identical consecutive cluster text payloads are silently suppressed as repeats. A node can legitimately send the same lines twice, for example two blank lines, and these must reach every station.

Today SplitFrames takes the sender's held string out of FBuffers and appends the new text. It emits finished frames and plain text, and it stores whatever unfinished rest is left, clearing that rest if it exceeds MaxBufferedText. FBuffers is only emptied in Close. So every distinct address:port can park up to 65536 characters indefinitely, and a frame that never ends waits forever. In SendMessage, the repeat check skips a payload equal to LastSentPayload or LastReceivedFrame unless the kind is nmDXCCMD. That means nmDXC text, the node's lines relayed to the LAN, gets eaten when two payloads happen to match.

I want a global cap and an age limit. Each held entry becomes a small struct holding the text, the time the frame started waiting, and an ever-increasing order number, because clock ties need a tiebreak when choosing the oldest. I keep a running FBufferedTotal and add two limits, MaxBufferedTotal and MaxBufferedSenders. After inserting, I evict the entry that has waited longest until both limits hold. A single DropBuffer helper keeps the total in step. Time comes from a steady clock, but a NowMs hook lets tests drive it. DropStaleBuffers drops entries at least BufferLifetimeMs old. It runs at the start of SplitFrames and from a single-shot QTimer that re-arms while buffers remain. I prefer that to a permanent periodic timer, which would tick even when nothing is held. Close must also reset the total and stop the timer.

The subtle point is what "since" means. If a sender's held text just grows with no frame or text completed, it is the same frame and keeps its original Since and Order. If something was emitted and a new rest remains, that rest is a new frame that starts waiting now and gets a fresh order number. Otherwise a chatty sender could have fresh frames expire early, or a trickling sender could keep one frame alive forever. The rest that got too big is still cleared before counting. The timer probably also needs starting when a buffer is inserted; I should check that the rest of SplitFrames does so.

For sending, kinds nmDXC and nmDXCCMD both skip the repeat check, and the header comment says so. Tests should cover several things. Two identical "\r\n" DXC payloads should arrive as two frames everywhere. Using NowMs, a partial frame should vanish after the lifetime, and a growing frame should keep its age. Beyond the sender count or total size, the oldest entry should be dropped first. BufferedTotal should always equal the sum of held text.